Programs that use the embedded Firebird engine sometimes crash at exit, even after they have finished their work and closed every connection. This affects the windowed application, orbe-admin and the test runner. A clean run should end with the right exit code and should never crash. The Polish hint that explains an embedded-lock error is also private to the connection code. Other code that attaches or restores a database should be able to give users the same explanation.

Today each entry point returns from main. That lets static destructors and library unloading run. The comment I plan to write for this states the cause: at process exit the embedded engine unloads itself while some of its threads may still be running, and sometimes that kills a process that has already done everything. Once the last connection has detached, everything is already on disk. So the safe way out is to skip the normal teardown. I will give Connection a static, noreturn exitProcess(int) that flushes C stdio and then calls _exit. Catching the crash or trying to join the engine threads is not possible from our side. Each main has to call it instead of returning. The GUI main calls it after ZniszczOkna, so windows and connections are gone first. The test main calls it with the RUN_ALL_TESTS result. orbe-admin moves its body into uruchom and flushes its QTextStreams, Admin::out() and Admin::err(), before exiting. Those streams are not stdio, so fflush alone would not flush them.

The explain helper in the anonymous namespace checks for "incompatible with current" or a lock-operation failure and appends the Polish hint. I will move it into the fb layer as explainEmbeddedLock, next to raise, so that other callers can reuse it. Probably the new backup and restore commands will use it. Connection::open will call the fb version in both embedded-attach paths, and its behaviour will not change.

To test this, a process should exit with the code that was passed in. Output that was written just before exit must still appear. explainEmbeddedLock should add the hint only for those two messages, keep the error code, and leave other errors untouched.